Method 0 of the pyramid fuser (larger detail wins) gets worse the longer a stack runs. Where every frame is equally sharp, the result picks up the largest sensor noise of all the frames instead of staying as clean as a single frame. Frames that differ only in brightness push the output brighter for good, one frame at a time. I want fused output that stays as clean as one frame and keeps the average brightness of the frames, however many frames are fused.

At the moment method 0 compares each Laplacian coefficient on its own and keeps the larger one, channel by channel. The residual seems to get the same max treatment. In flat or out-of-focus areas, a coefficient's size is mostly noise, so a running maximum keeps the worst noise from every frame. Channels can also come from different frames, which gives colour fringes. On the residual, the max means any brighter frame lifts the picture for good, even though defocus doesn't change brightness at all. My plan is to measure detail as local energy: squares summed over a kWindow × kWindow window and across the channels. When the frame's energy beats the stored energy, all channels take the frame's details. The residual becomes the running mean of all frames. init has to seed the stored energy from the first frame. The work splits into row bands across the workers, so the window sum has to read the neighbouring rows and mirror only at the real image edges, giving the same result as running on the whole level.

I'll write two tests. One fuses the same textured scene ten times with fresh noise (after init on an eleventh noisy frame) and requires PSNR no more than 0.5 dB below a single noisy frame. The other fuses flat frames at 110, 90, 104 and 96 after init at 100 and requires the output to stay within 1 of 100. The stack test's oracle margin can probably be tightened too.